Huge figures can be reached in play, for example by pasting an enormous number of apprentices. They currently saturate at the qint64 maximum, which is far beyond what a saved game holds, so such a game does not save and reopen unchanged. Every stored figure should stop at the magnitude a saved game can hold.

Right now CalculateWageCost, given a million-million-scale staff and wage, saturates CurrentWageCost at std::numeric_limits<qint64>::max(). The test in this file pins exactly that. The checked number reader probably clamps to a far smaller magnitude (the old kAmount bound was ±1e12). So a figure the rules store can be larger than what reading the file back accepts. The cause is two different ceilings: the rules use the integer type's range, and the file uses its own bound.

I want a single bound, 1,000,000,000,000, kept as kFigureLimit in FileLimits. The rules will clamp to it, presumably through a Figures helper with kLimit, and the reader's amount bounds will be built from the same value. I could raise the reader to qint64 max instead, but double conversion near that end loses precision, so lowering the rules' ceiling is cleaner. The same bound has to reach CalculateWageCost, the parts inventory, random events (including LoanInterestRate), the capital bonus, and the sales-meeting factor when the price is zero. In this file, the huge-figures test should now expect CurrentWageCost to equal kFigureLimit, and its name should describe the bound of a figure rather than a damaged game.